Reading a cell by column name inside a database action's body, as in field('name'), needs firm, tested behaviour. It should return the first column whose name matches exactly: never a column that only contains the text, never one that differs in case, and it must still work for non-ASCII names. Today the fake data source used in the tests returns no columns or rows, so none of this is checked. Scripts that rely on duplicate or similar column names could silently read the wrong cell.

At present, Field turns a non-numeric argument into text with Text() and hands it to results.FieldIndex. If that returns a negative index, it fails with QUILL_ERR_NOT_FOUND and the message "no column named …". Every lookup first builds a UTF-8 string from the script's UTF-16 value. I want name lookup to go through a small helper, ColumnNamed. When the value is a u16string made only of ASCII units, the helper compares each column's UTF-8 name with the text unit by byte and returns the first exact match. Otherwise it falls back to FieldIndex on the converted text, which handles names such as é. The not-found message still uses Text(). Because the non-ASCII path still depends on FieldIndex, I need to confirm that FieldIndex also matches exactly and returns the first hit. Otherwise the two paths would disagree.

For the test, the fake Search fills one row with cells 1 to 4 under columns ab, b, é and b. The duplicate b checks that the first one wins. The ab column checks that 'b' doesn't match part of a longer name, and é covers the fallback path. field('b') field('ab') field('é') should give "213". field('a') must fail with "no column named a", and field('B') must fail with error code -9003, so case is not folded. The existing db_statement expectation of action code "0" should still hold.